The group grid code still uses opaque Turkish uppercase abbreviations for its operations and hooks, such as GRPBELIRLE, YZDEGRPGIR, KABKESYEMEKLE, MCGRPHESAP, GIRDEG and BASDURUM. Nobody new to the code can tell what they do. The operations should carry descriptive English names so the grid, its panes and its owners read clearly. Behaviour stays exactly as it is, and the menu command symbols users already trigger keep working.

In this header, GroupGridOps exposes addButton and GRPBELIRLE, which both forward to DOGRPBELIRLE with true or false. It also exposes YZDEGRPGIR, KABKESYEMEKLE (which adds missing activity groups and their rows) and MCGRPHESAP (the available-ration columns). The hook comments refer to GIRDEG and BASDURUM. I am renaming these to doGroupDefine, groupDefine, percentGroupEntry, addRoughageAndConcentrateFeeds and availableGroupValues, and pointing the hook comments at rowsChanged and resetSolutionState. This is a pure rename with no logic change, so the addButton and groupDefine split over the bool stays as it is.

Every caller has to follow the rename. That includes the pane window's forwarders, the owner's resetSolutionState virtual and the GridFlag enumerator. FeedGroupWindow's POSTINIT and writeBack also pick up the renamed problem fields. The runCommand tables must keep the string keys "GRPBELIRLE" and "YZDEGRPGIR", because menus dispatch by symbol. Only the member pointers change. A build plus a test that dispatching those symbols still reaches groupDefine and percentGroupEntry should pin this down. I still need to check that no other menu definitions or scripts name the old methods.